Background pictures on tables and table cells get lost in the HTML editor. A mail template with `<table background="...">` or `<td background="...">` (or `background-image:url(...)` on a cell) loads without those pictures landing in the editor's picture store, and saving does not write them into the "<name>_files" folder. Worse, the text engine moves a table's own background picture onto a cell. The matching background colours are also at risk. Table and cell backgrounds should survive load, save, reload from the saved copy alone, and a round trip through the source pane. The table should keep its own picture and its cells should keep theirs.

Today `CargarDocumentoHTML` and the editor's `SetHTML` call `setHtml` directly on the prepared text. When a `<table>` carries a `background` attribute, the text engine hands it to a cell instead, so the table's picture ends up in the wrong place. `NombresImagenes`, `RenombrarImagenes` and `QuitarImagenes` only walk the image fragments of the blocks. They never see `BackgroundImageUrl` on table or cell formats, so those pictures are not resolved into the store, not renamed on save, and not dropped when rejected. `ExportarHTML` emits `copia->toHtml()` as is, which probably does not carry the backgrounds or their colours the way a mail client expects.

I'll put the table-background logic in a separate helper unit (uFondosHTML) rather than spread it through this file. Before parsing, `QuitarFondosDeTablas` strips the `background` attribute from every `<table>` tag. It records one entry per table, in markup order, and the entry is empty when the table has none, so the list lines up with the tables in document order. After `setHtml`, the recorded pictures are put back on the table formats. I wrap this in one place, `FijarHTML`, which both load paths use. That way the editor's source pane and file loading behave the same.

The three image routines must also cover backgrounds. Names add the background names after the inline ones, skipping duplicates, so a cell sharing a picture with an image yields one file. Renames go through the same map. Removal clears a background by mapping its name to an empty string. Export post-processes the markup so table and cell backgrounds and bgcolors are written out.

A test should load a table with its own picture and colour, plus cells using both `background` and `style` forms. It should then check the following:
- the table keeps its picture and colour;
- the third cell has no picture;
- two files land in "m_files";
- the saved markup has `background` and `bgcolor` on the table and `bgcolor` on the cell;
- the same checks hold after reloading from the saved copy and toggling the source view.